The salvage step copies the data file to a working copy with a plain file copy, whether or not another program is writing to it at that moment. If a write is in progress, the copy can hold some new pages in the file while the old ones still sit in that program's journal, so salvage starts from a database that never existed. The copy should capture a consistent state. When another program keeps the file busy, salvage should tell the user the file is in use and to try again after it finishes, not go ahead. Damaged or unreadable files should still be copied as they are, so they can be salvaged.

Right now CopyDataFile calls std::filesystem::copy_file on the native paths and returns its bool, which SalvageFiles ignores. SalvageFiles then only checks whether the working copy is a regular file. Nothing coordinates with SQLite locking, so a concurrent writer's half-done transaction can be copied byte for byte. I want the copy to happen while SQLite holds a shared lock on the source. I'll open it read-only with sqlite3_open_v2, set a busy timeout of 2000 ms, start a transaction with BEGIN, and force the read lock with a trivial query on sqlite_master. Then I copy the file, COMMIT, and close.

Tolerance for bad files matters because this is a salvage tool. If open fails, or the query fails with anything other than SQLITE_BUSY (corrupt file, or a hot journal that only a writer may roll back), I still copy the raw file. In those cases I skip COMMIT and just close. Only SQLITE_BUSY after the wait means a live writer, and then copying is wrong. So the function returns a two-state result, Done or Busy, instead of a bool. SalvageFiles shows a "file open error" message saying the data file is in use and to retry after the other program finishes, then returns false. A missing file still reaches the existing not-found check, because open fails and the copy fails quietly.

In the same change, the import writer should take the write lock up front with BEGIN IMMEDIATE, so it waits out other writers rather than failing at its first row. Tests should pin down four cases. A file held under a write lock by another connection yields the busy message and no working copy. A clean file copies identically. A corrupt file is still copied. A missing file reports not found.